In the certificate form, picking which page to print with the radio buttons leaves keyboard focus on the button. The user then has to tab or click over to the fields for that page. Choosing a page should put the cursor straight into the first detail field that page prints, so data entry flows without extra keystrokes.

The CertificateForm constructor builds a back and a front group and adds both to the grid. It then installs a KeyNavigator with EnterInBoxes. The page choice is made through radio buttons. page1_ is held as a member, and the second button can be reached by its object name "rbp2". Clicking either button does nothing beyond checking it, so focus stays on the radio button. Page one's details start at expedido_, and page two's probably start at enumero_, so those are the natural targets.

I'll connect each button's clicked signal to QWidget::setFocus on the matching field. Because setFocus is overloaded, I need qOverload<> to select the no-argument version. I use clicked rather than toggled so that focus does not jump when a button is checked in code, or when the other button is unchecked. For the second button I look it up with findChild, since no member pointer is visible for it. I should confirm that the object name "rbp2" is really set, because a null lookup would make the connect fail with only a runtime warning. A test should click each radio button and check that focusWidget() is the expected field.